The nested-borders test checks that the text stays clear of the innermost line. It does not check whether the lines themselves push the text's box inward. Today a fault could paint each nested border thicker than asked, or reserve room for it twice. The text would then sit far from the outermost edge and the test would still pass. I want the test to fail when the borders eat into the text's room on the left, above or below. I also want the innermost hole measured from the lines as actually drawn, not as the nominal width assumes.

At present, `hole` takes a box's extent and shrinks it by `t` on every side. That assumes each line is exactly `t` pixels wide. If the renderer draws a line wider or narrower than that, the hole is wrong, and so is any check built on it. I plan to measure the drawn width directly instead. Starting at the box's left edge, on the horizontal midline `(e.y0 + e.y1) / 2`, I count pixels while they still match the box's colour. The count is bounded by the extent's width, so a solid box cannot run past it. I then inset the hole by that count on all four sides. This assumes the line has the same width on every side, which seems fair for these uniform borders.

The ink checks only say the text does not touch the innermost line. They say nothing about how far in the text's box begins. To close that gap, I compare `text` with the extent of the outermost colour, 0xc10001, on the left, top and bottom. Three nested widths, times `scale`, bound how far in the text can start. I add 0.5 to allow for rounding to the nearest pixel.

I leave the right side out, since the text's box likely runs to its own content width there rather than up to the line. I should confirm that `text`, `scale` and the nesting of three levels mean what I assume, probably from the test's setup. The new limits fail if border room is reserved twice or the lines are drawn too thick. The existing one-pixel clearance checks still guard the opposite mistake, where text overlaps a line.